The capture test helper is too limited for the post-capture and helper-process tests I need to write. Its record mode logs when the command started and the arguments it got, but not which process ran, so a test cannot tie the log to a child it wants to watch or end. Every recorder also finishes after one second, which gives no way to test a command that is still busy when the app moves on. It also has no way to act as a helper started with the mailbox switch that never shows a window.

Today the record mode opens the named file, writes "start TICK", puts each remaining argument on its own line, flushes, sleeps a second, writes "done TICK" and exits. Idle mode sleeps five minutes with no window. That is enough for checking argument passing, but the tests I want need more. They need to know the recorder's process id so they can find or end that exact child. They need a recorder that stays busy much longer than a second, because an edit command still open when the program exits or starts the next capture is a different path. They also need to run the helper the way the app starts its mailbox helper, where the first argument is "/mailbox".

I am keeping this in the same small executable and not adding a second one. The start line gets the PID after the tick, from GetCurrentProcessId, so existing tests that only read the start token and the tick go on working as long as they split on spaces. A new mode, record-hold, shares the record branch and only changes the sleep, 60000 ms in place of 1000, so it still writes "done" at the end if it is left alone. "/mailbox" goes to the idle branch, which already sleeps with no window. The "topmost" stripping runs first, so it still works with these modes. The header comment has to describe the new start format and the new mode.

Tests should check that the start line has two numbers and the second one matches the child's id. They should check that record-hold has not written "done" after a few seconds, and that a "/mailbox" run never makes a window.